MIDI output is a process-wide singleton today. Its driver, its open port and its error handler are globals that every program and test has to swap in and reset by hand. The startup benchmark also sets its own error callback and asks the global whether the synth is open. The output should belong to the main window, so that each run or test owns its own and nothing leaks between them. Device errors in console runs should still reach the console.

At the moment MIDI_OUT is a namespace over a static State. It holds the driver pointer, the open port and a presenter function, and falls back to a static MidiOutSystem and a QMessageBox. This benchmark main installs a presenter that prints the error title to stderr, and it reports the synth status through the free function MIDI_OUT::IsOpen(). Elsewhere, MIDI_OUT is becoming a QObject with a driver member that closes itself on aboutToQuit and in its destructor. Its errors go through a Prompter instead of the presenter. So SetErrorPresenter and the free IsOpen disappear, and this file has to follow.

For console output I plan to reuse the same prompter the headless runner now creates, a ConsolePrompter held on the stack for the life of main. That is better than writing a one-off callback, since there is no presenter hook left to set. The printed message may therefore differ from the bare title it prints now. The synth flag should come from main.Output()->IsOpen(), the window's own output. Output() is non-null here because MidiOutputOpened() has already gone true.